When two servers are merged, some right-side changelists, jobs and traitlots have to be taken out whole, because in the merge they would land on another entity's number or name. Today only the entity's own row is kept out. Every other right row that names it, such as a revision, a fix or an attribute, is still renumbered and written, and is then read as a row of the entity it met. Those rows should go to the rejects journal as their source holds them, with a warning that says which rejected entity they belong to. Plain collisions under -o 0 should be caught in every table merged in key order, not only where the merge renumbers a column.

Today `RenumberActive` maps the active columns of a row in place. If that leaves a warning, the row goes to `RejectRow`. Otherwise, under `reject_collisions_`, a right row is probed with `OutputHasKey`, but only when `active_count > 0`. A hit goes to `RejectCollision`, and everything else reaches `output_table_->Put`. Nothing asks whether the row belongs to a changelist, job or traitlot that is being rejected as a whole. A fix or revision of such a change is therefore mapped onto the number the change would have taken, which is another entity's, and is written there. The `active_count > 0` guard is also too narrow. A table merged in key order can hold rows of both sides under one key even when the rule renumbers none of its columns.

My plan is to check the right row against the rejected set before any mapping, so it can be rejected exactly as the source holds it. A rewritten row would name the wrong entity in the rejects journal. The check runs only when `side == kRowRight` and `rejected_` is not `Empty()`, because `RenumberActive` runs for every row of every table. The wording still matters, though. If the row's mapped key is already in the output, the row is also a plain collision and should read as one. To find that out I need the mapped key without touching the row. So I am pulling the mapping loop out into `MapActive`, and pulling the per-column copy out of `OutputHasKey` into `CopyRow`. Then I can map a copy with a throwaway `Error`, so a miss there does not leak into `e`, and probe the output with that copy.

Traitlots complicate things. A right traitlot only has to go if rejected rows name it and no written row does. That means every right row's outcome has to be noted while the tables that name traitlots are merged. A row rejected for naming something or for a collision is noted as rejected, and a written row as kept. I still need to write `FindRejectedReference`. It will report the first rejected entity named by the active columns, along with the row's old traitlot. The rules that map changes directly need the same test. The template tables, resolve and working tables will each call a `RejectsForChange` check before their own mapping. A template row can also carry its change in a text column, which has to be scanned, and an unreadable one is ignored.

`RejectCollision` now takes the reference, and the reference picks the message: change, job, traitlot, or the generic row collision when the reference is empty. For the job table outside -o 0, a job rejected because its merged name meets another job should say what that name is, which job it met, and on which side. That is why the lookup of the meeting is gated on `!reject_collisions_`. The existing change and job collision messages stay ahead of the reference messages in the chain.

Some edge cases need care. If the probe itself fails, `e` is set, so I must skip the reject but still return true, so that the row is not written. A mapping warning on the real path still goes to `RejectRow` and returns before any traitlot note. That seems right, since such a row neither keeps nor drops a traitlot. The header needs `RejectedEntities` and `FindRejectedEntities`, which runs after the loaders and also refuses a merge in which two left jobs would share one name.

Tests should cover several things. A right fix or revision of a rejected changelist should land in the rejects journal with its old numbers and the rejected-change warning. Such a row whose mapped key the left already holds should be worded as a collision instead. A traitlot named by both a rejected row and a written row should survive. A table with no renumbered column under -o 0 should now reject a key collision. A job name collision should report the new name, the other job, and its side's path.